The song's pace (3105 samples per row and 7 rows of lead before order 0's first row) is written as bare numbers in the song_curve comment and again in its implementation. Other code that needs to map song positions to time has no shared definition to use. The pace should be named once in the header and used everywhere, so the values cannot drift apart.

Today the header only documents song_curve's end points in a comment, as T(o, r) = ((32 o + r) * 3105 + 21735) / 44100. The implementation's curve_second repeats the literals 3105, 21735 and 44100, and its comment explains where they come from: speed 8, 9 ticks of 345 samples, and 7 rows of lead. Nothing else can ask for the row length or the lead, so any code that needs them has to copy the numbers again. I plan to add two inline constexpr int32_t constants beside song_clock_from. SONG_ROW_SAMPLES is 3105. SONG_LEAD_SAMPLES is defined as 7 times that, which is how 21735 arises and keeps its origin visible. The header comment moves the "why" (speed 8, ticks of 345) next to the constants and writes the formula with their names.

curve_second then uses the constants, and AUDIO_RATE_HZ instead of 44100, keeping its int64_t widening and truncation. The values are unchanged, so a test should pin down that song_curve gives the same second boundaries as before, for example T(0, 0) = 21735 / 44100 = 0. Any other place that still hardcodes 3105 probably deserves a look.